Cards with more than 2^31 sectors, such as a 2 TiB card, report a capped sector count of 2147483647 instead of the true count. The true count should be shown, and the progress bar should still work across the whole card, reaching full at the last sector.

Today the Host interface carries sector counts and progress values as std::int32_t. The drive label caps anything above INT32 max, so a 2 TiB card reads "2147483647", while the size label already shows the real 2199023255552 bytes. I am widening SetProgressMax, ProgressMax, SetProgressValue, SetCurrentSector and CaptionNumber to std::int64_t. That means every implementer has to follow: FrmMain, CliHost and the FakeHost in the tests.

The catch is that QProgressBar only counts in int. Clamping the maximum would make the bar finish early, and dividing by a fixed factor would waste resolution on small cards. So FlushControls will right-shift both the maximum and the value by the smallest shift that brings the maximum within INT_MAX. Normal cards keep a shift of zero and behave exactly as before. The test should check that lblSectors shows 4294967296. With a maximum of 2^32, it should also check that half the value gives half the bar, and that the full value equals the bar's maximum.